The virtual controller's motor currently feeds its speed loop and its telemetry the exact shaft speed. Real controllers only see a lagged estimate. Because of this, the tuning analysis never sees a gain far too high hunt or misjudge realistically. The model should behave like real hardware so tuning can be tested against it meaningfully.

Right now the speed loop in MotorModel computes its error from speedRpm(), which is derived from m_omega. The sample handed to the tool reports the same perfect value. With no lag anywhere in the loop, even a sixteen-fold integral gain still settles, so the tuning analysis has nothing realistic to judge. I'll keep a separate estimated speed in rpm next to m_omega. It is a first-order low-pass of the shaft speed with a configurable time constant in milliseconds, defaulting to 30. Both the speed loop and the telemetry will read it, while speedRpm() stays the true shaft value for the physics. In the header I add the member and an estimatedSpeedRpm() accessor, so tests can compare estimate and shaft.

Edge cases come next. reset() must zero the estimate. Forced-speed identification should snap the estimate onto the forced speed, because the estimator locks onto the field. A time constant at or below dt should bypass the filter rather than overshoot. Tests should pin down a few behaviours. A four-fold Ki still settles while a sixteen-fold one keeps hunting. Over a staircase pass, the analysis accepts a well-damped gain, lowers one far too high that rings, and fails one far too low. The existing Ki×16 test rows need revising.